The check "read exactly this many bytes at this offset of a file" is written out separately in several places, once as a private helper here and elsewhere as inline comparisons. It should have one shared definition so every caller treats a short or failed read the same way.

Here `read_exactly_at` is a file-local helper that compares `InputFile::read_at` with the requested length. The scan source and the mio0 file input make the same comparison inline. I am moving the helper into the file I/O header as an inline function with the same signature, so `find_old_block` and the rest of this file call the shared one. I still need to confirm that this file includes that header, probably through whatever already declares `InputFile`. The meaning must stay the same: false when the file ends early or the read fails.

While I am here, `put_back` sizes `head` with `resize` and then zeroes it with `std::fill`. I would rather make that one `assign_zeros` call on `ByteBuffer`. I still need to check that `ByteBuffer` has it and that it returns false on allocation failure, so the `OutOfMemory` path is kept. After that `<algorithm>` may only be needed for `std::min`.

Tests should pin down three things. A read that runs past the end of the image is rejected. `head` comes out all zeros apart from the `kept` byte when the block straddles. Running out of memory still reports `OutOfMemory`.